When a merge copies files whose names contain non-ASCII characters such as "Grüße" or "äöü", the names can come out broken. The live output, the status bar and the list of what failed sometimes show replacement characters instead. This happens when cp writes more than one pipe read's worth of text and a read ends in the middle of a multi-byte character. Names must arrive whole in all three places. A file whose name is not valid UTF-8 must still be copied byte for byte and named in the output without garbling. These fault tests should also use the shared GUI test setup.

The merge runs cp through ShellCopy, which emits dataAvailable with QString chunks. The status label and the ErrorLog in the shell also get the same text. cp writes into a pipe, and while nothing fails it probably buffers its output in blocks. Our reads then end at arbitrary byte offsets. If each chunk is converted to a QString on its own, any two-byte UTF-8 sequence cut at a read boundary turns into a U+FFFD on both sides. That probably explains the stray replacement characters in names like "Grüße". The decoding has to carry an incomplete trailing sequence over to the next read, separately for stdout and stderr. The exact shape of that fix in ShellCopy still needs a look.

To catch this reliably I need a lot of output with many multi-byte characters. I create 3000 files, each named "Grüße-", then an index, then twenty repetitions of "äöü". The output then spans many pipe reads, and the odds that a boundary lands inside a character are high. For i from 2990 on I also create a "~"-prefixed file in the source and a folder with the same name in the destination. Copying a file onto a folder fails, so the error channel carries those names too, and the run must end with copyFinished reporting false. One extra file, "not-utf8-\xff\xfe", covers a name that is not UTF-8 at all.

The assertions follow from what the user sees. I collect every dataAvailable chunk and join them. The joined text must contain the complete "Grüße-2999-äöü" and the "not-utf8-" prefix, and it must hold no replacement character. The status label must hold none either. The ErrorLog's firstLines and lastLines, joined, must mention "Grüße-" and carry no replacement character. Finally, the destination copy of the non-UTF-8 name must exist with content "x". That proves the bytes went to cp unmangled, whatever happens to them on display.

The hardest case is the invalid name. A streaming decoder will flag \xff\xfe as invalid whatever the chunking. So the display path needs some representation of those bytes other than U+FFFD, or the zero-count check on the joined output fails. I want the test to hold the code to that rather than loosen the check. Whether cp itself quotes such names in its messages still needs a look. Either way, the test states the outcome and leaves the mechanism open.

Separately, the fixture moves from a hand-made Menu to a GuiFixture held in a std::unique_ptr. init creates it with make_unique, and cleanup resets it where the Menu used to be deleted. The final leak check becomes GuiFixture::noWindowLeft() instead of polling QApplication::topLevelWidgets() with QTRY_VERIFY. This probably brings the fault tests in line with the shared setup the other GUI tests use. I still need to confirm that noWindowLeft covers what the old poll covered, including windows whose deletion is deferred. Otherwise cleanup could pass while a window is still alive. The core/menu.h include goes away, and <memory> comes in for unique_ptr.

The other tests keep their existing behaviour. The new slot is declared alongside them and follows the same pattern: mergeAndWait, then inspect m_finished and the window. I keep the file names long but reasonable so that writing them stays within filesystem name limits.